Editing the shader text while the window runs has no live path today. The only way to get new pipelines is the full intro compile, and that replaces the pipelines while frames are being drawn. We want the twelve intro pipelines rebuilt from new text on a worker thread while frames keep rendering. The results should then swap in between frames without stalling or corrupting the running window, and the headless renderer should offer the same.

Right now the window back end compiles pipelines only through compileIntro on the core. That writes straight into pipelines 0..11 and sets the core's error. reportValidation walks state.core.validationErrors from state.validationReported, assuming nothing else touches the vector. Once a build runs on another thread, the validation layer may append messages from there while the frame thread reads them. That is why the core is getting a validationMutex, and the walk in reportValidation has to hold it too. Compiling into pipelines 0..11 in place would race with recording, so the work splits in two. buildPipelineSet fills a separate PipelineSet from any thread. installPipelineSet, called only on the frame thread between frames, waits for the last submission, swaps the pipelines in and destroys the old ones.

Here the platform layer just forwards. buildPipelines is a thin call. installPipelines does nothing when the window isn't ready or the set is empty. An install failure goes through failInFrame with the core's error, then validation is reported. The headless renderer gets matching entry points. Tests should check that a failed build leaves the running pipelines untouched, and that an empty set installs as a no-op.